Two HTTP tests, the answer-bytes test and the write-timeout test, each build their response body by hand with the same loop that fills a string of the case's size with letters cycling through the alphabet. The duplicated loop makes the tests noisier, and the two copies could drift apart. I want a single shared way to make such a body, so each test states only the size it needs.

Right now, in both HttpAnswer.BytesAreTheSerializersWhateverTheSocketTakes and HttpWriteTimeout.APeerThatReadsNothingIsCutAndOneThatReadsSlowlyIsNot, the test creates a string of c.bodySize NUL bytes. It then overwrites each position i with 'a' + i % 26. The cycling alphabet is what lets these tests notice a byte that arrives out of place. I will move that into a small helper in the anonymous namespace that takes a size and returns the lettered string, and give it a one-line comment saying why the body is lettered. Each test then keeps a const std::string body built from the helper. A const copy is enough, because the server handlers only read body.

I am keeping it a plain free function that returns by value. A test fixture would be heavier than these two standalone TESTs need, and the return is moved or elided anyway. The size comes straight from each case, so a zero-size case still gives an empty string, as it does today. The content must stay identical byte for byte, because the clients check the received body against it. No new test is needed. The existing cases running unchanged, across all their body sizes, is the check that the helper reproduces the old loop.